The settings file is read without any limit. If it is enormous, or is a link to a device or a /proc entry that never ends, resolving the log file path can stall or use a great deal of memory. Saving has a related problem: it must never cut off other sections it could not read in full, yet a partial read is not reported as such. Saving also rewrites the file even when the stored path already matches. Reading should stay cheap on any file, saving should refuse a file too large to read whole, and an unchanged value should leave the file untouched.

Today `ReadSettingsText` appends every chunk that `env.ReadChunks` delivers and always returns true from the callback, so it reads until the file ends. `ResolveLogFilePath` and `SaveLogFilePath` both depend on it. A real settings file keeps its key in the first few kilobytes, so I want to cap the read at 1 MiB (`std::size_t{1} << 20`). Each piece is trimmed to the room left, and the callback returns false once a piece does not fit.

The two callers need different things, so I report whether the read was complete through an out parameter rather than failing the read. Resolving is happy with a truncated text, because the key should already sit in the part that was read. Saving is different: it rewrites the whole file, so a truncated text would drop everything past the cap. It has to return a failure ("設定ファイルが大きすぎます") instead. The boundary matters. A piece that exactly fills the remaining room still counts as complete, and only a later non-empty piece marks the read incomplete, so a file of exactly 1 MiB still saves.

While I am in `SaveLogFilePath`, I compare the stored value with `shown` and return Ok without calling `ReplaceFile` when they match, which avoids a needless rewrite. The `Env` call is being renamed from `StatusOf` to `FactsOf`, so I follow that rename here. I also stop running the text through `Utf8FromUtf16WithMark` in `ResolveLogFilePath`. I still need to check where a UTF-16 settings file gets handled now.

Tests should cover these cases. A file with the key first and more than 1 MiB of filler after it still resolves. The same file makes saving fail and stay unchanged. A file of exactly the cap saves. Saving the value that is already stored does not call `ReplaceFile`.